The sales report tests write dates into the database as bare numbers. They bind day serials such as 46500 as plain numeric variants, or splice them into SQL as number literals like 45658 and 45667.99999. This only works as long as the DATE columns, the BETWEEN filters and functions like DRAVO_MAT.CUSTO_MEDIO_COMPOSTO accept numbers in place of dates. Dates should go in as real dates in every parameter and SQL literal, and an inclusive end of day should be expressed the same way. The tests should then keep passing when the database applies strict date typing.

Today this test file handles dates in two ways, and both rely on the database treating a number as a date. Some inserts bind `rtl::Variant(dia)`, a double such as 46500, into DATA_EMISSAO, DATA_ENTRADA and DATA_FATURAMENTO. Other SQL is built by concatenation. Examples are `std::to_string(I - 60)`, the literal 46500 in DEVOLUCAO_VENDA inserts and in CUSTO_MEDIO_COMPOSTO calls, 45723 in COTACAO_INDICE, and `BETWEEN 45718 AND 45732.99999`. That fraction is a hand-made "last instant of the day" trick. It depends on days being represented as floating serials.

The cause is the same in every place: the value handed to the database is a number, not a date. I want one shared helper so all the sales test files agree. I'll add a small support header, `tests/support/data_sql.h`. It has `data_sql::Dia(serial)`, which renders a SQL date literal for a day serial. It also has `data_sql::FimDoDia(serial)`, which renders the last moment of that day for inclusive upper bounds. For bound parameters, the variant type probably already has, or needs, a `rtl::Variant::FromDate` constructor. I'll use that so the driver binds a date instead of a double. I prefer this to wrapping every literal in an inline TO_DATE call, because then the date format and the serial epoch would be repeated across dozens of strings. I also prefer it to converting everything to parameters. Many of these strings are built by hand, including nested subqueries like `ultimo` and expressions passed to `One(...)`, and literal rendering fits them with less churn.

The edge cases need care. `I - 60` and `45658 + 60` are arithmetic on serials. The arithmetic still happens in C++ before conversion, so `Dia` must accept any integral serial, and I should check that `FromDate` does not truncate oddly when given a double like `dia - 7`. `FimDoDia(45732)` must be inclusive up to the end of that day, as the .99999 literal was. It must not be the start of the next day, or BETWEEN would pick up midnight rows of 45733. `TRUNC(ns.DATA_FATURAMENTO)` grouping in the other file and `std::floor(q->Fields(0).AsFloat())` here read dates back as floats. I need to confirm that the field accessors still return serials for DATE columns, or those comparisons break.

Other files change with this one. The standard sales report test, the sales_new data and grouping tests, and the fixtures with `kDia` need the same treatment. Their include lists get the new header, kept in sorted order. I'll also fix two unsorted include pairs I notice there. Anything else in the project that inserts numeric dates probably needs a look too. I won't chase those here unless they fail.

I'm leaving the SetDate calls on form controls as they are. They take serials through the UI API, not SQL. The `(int)` and `double` day constants stay serials in C++ as well. Only the boundary with the database changes.

The tests themselves are the check. HandMadeDayNetDeductsOnlyCommissionDiscountAndExpenses must still find its returns on day 46500 and cost them with CUSTO_MEDIO_COMPOSTO. AnalyticDayTotalsMatchTheBaseTables must count the same days between 45718 and the end of 45732. The conversion test must still read Friday's quote for Sunday. If any total shifts, it most likely means the day conversion or the end-of-day bound is wrong.